When another git process holds the repository's index.lock, starting a rebase or running SKIP, ABORT or CONTINUE on a stopped one fails partway. By then the work tree or history has already changed. Such calls should be refused up front with a clear "index is locked" error, leaving the repository untouched.

Today gitRebase checks only branch_update_offered before it sets up options and the CheckoutGuard and hands off to libgit2. libgit2 checks out the commit the rebase goes onto before it writes the index, so a stale or foreign index.lock makes the call fail after the work tree has moved. gitRebaseOp has the same gap. SKIP and ABORT force the work tree before writing the index. CONTINUE commits the stopped operation before the next one takes the index's lock. Rather than unwinding afterwards, I check up front with index_unlocked(git, repository, "rebase"), right after the existing preconditions and before end_rebase or init. FINISH writes no index, so it skips the check and can still complete.

Tests should create .git/index.lock and expect -1 with the "Unable to rebase: the index is locked" message. For a fresh rebase they should also show there is no rebase in progress, main is unmoved and the work tree and status are unchanged. For a stopped rebase, each of SKIP, ABORT and CONTINUE should leave HEAD, main, the conflicted file and status as they were.